With AnimateClicks on, a player's click in MahJongg Clicks should remove the group at once in the game's state, while the falling passes play on the screen one step at a time and end on the real board. Nothing checks this today. The window also hard-codes which Rivers and Clicks repaints are animation steps and how long each one holds, so this game-specific knowledge sits in the wrong place. The Clicks behaviour needs a test that fails if it regresses.

Today `pacedPaint` works out two game-specific cases itself. It sets `riverSlide` when in Rivers mode a path was found, the move is live, the repaint is not highlight-only and AnimateTileRivers is on. It sets `clicksFall` when in Clicks mode the player is clicking and AnimateClicks is on. It picks the hold from `kRiverStepMillis` or `kClicksPassMillis`, and for Rivers it holds 0 on the half-step that repaints the tile's old place. That couples the window to each game's rules. I am giving `Game` a virtual that returns the hold in millis, or -1 when a repaint is no step. Its default is -1, and Rivers and Clicks override it with their own logic and timings. `pacedPaint` then only asks the playing game, keeps the deal-animation branch ahead of it, and returns false when there is no game or the answer is -1. I prefer this to a per-mode switch in the window because the hashira view line already moves toward asking the game registry rather than naming modes.

The test pins down the Clicks path. It turns on AnimateClicks, starts level 1 and finds a non-empty cell whose right neighbour matches. It releases the mouse on that cell's centre from `OriginX`/`OriginY` and `kCell`, with columns and rows offset by one. It then asserts three things: `tilesLeft` has already dropped, `stepsPlaying()` is true right after the click, and once the steps finish the screen equals the board. If no group exists the test fails outright rather than passing vacuously. It needs the clicks header, and I should confirm that `cell`, the origin getters and the row and column constants are reachable from the test.